Player code still goes through the PlayerServices indirection layer to count the units garrisoned in a tower. Now that buildings can answer this themselves, CPlayer::AddReferences should ask the tower directly. That would let the PlayerServices dependency drop out of this file, as it is doing elsewhere in the codebase.

Right now CPlayer::AddReferences walks buildingList. It skips every building whose GetBuildingCast() is not 6, and for the rest it calls PlayerServices->GetTowerUnits(building, inside, 64). It then registers up to 64 of the returned units with TheReferenceBase. That is the only reason this file includes world/C_PlayerServices.h. The same service layer is being retired elsewhere: the civilian flee code, CComputerAIServices and the placement paths all drop it, most calls moving to methods on CBuilding, including a building-level GetTowerUnits(out, max).

I'll switch the call to buildingList[i]->GetTowerUnits(inside, 64) and drop the include. The cast-6 filter, the 64-entry buffer and the loop bound of n < count && n < 64 all stay as they are. That bound keeps a count above the buffer size from overrunning. I still need to check that the building method returns the same count and fills the buffer the same way the service did. A test should load a save with a garrisoned tower and confirm that every unit inside gets a reference, matching the old behaviour.